The subscriber, group and company lists keep their contents in files in the data folder. When another program changes one of those files while the lists are open, the next save overwrites it and its changes are lost. That other program might be a second window, a script or a restored backup. The same happens if the file was missing at start and someone has created it since. A save over a file that changed since it was read must be refused and leave the file exactly as it is. The list should then be reloaded, and the operator told to repeat the change.

Today a list reads its file once and, as far as I can tell, writes it back on every save without looking at what is on disk now. Whatever another program did in between is silently replaced. This covers an appended record, a whole file swapped in through a rename, or the file being deleted. The other tests for this work expect more than the refusal. The window reloads and shows the other program's subscriber ("Eve -- 10"). A sort refused once works on the reloaded groups the second time. So the refusal has to carry the file name and a ready message that the UI can show as it is.

The cause is that the list keeps no record of the file state it loaded. I want it to remember that state at load time and compare it with the current state just before writing. If they differ, it throws a dedicated exception instead of writing. Its fileName() is AbonentFileName here, and its text() is "Файл Abonent.lst был изменён другой программой. Список загружен заново, повторите изменение." in the project's codepage. The UI then reloads and prompts.

The obvious check is size plus modification time, but that is too weak. One case is a rename of a same-sized file over the original, which gives a new inode with possibly an equal size. The other is an in-place rewrite that keeps the size and inode and moves the time by only one nanosecond. So the comparison has to cover file identity (device and inode), size, and the full nanosecond modification time, not seconds. Reading the whole file back and comparing bytes would also catch these cases. It costs a read on every save, though, and a stat comparison is probably enough once identity is included. Deletion must count as a change too. After a refused save the file must still be absent and must not be recreated.

Some edge cases need care. A file missing when the program starts is a legitimate state, so the list needs a way to record "loaded as absent". Probably the loader calls something like NoteMissingFile when the file is not there. The first save then writes the file only if it is still absent. After that save, the remembered state has to become the list's own freshly written file, or the second save would refuse its own work. If a file appeared in the meantime, the save is refused and that file is kept. The same refresh of the remembered state is needed after every successful save and after a reload.

Besides the lists themselves, the windows that call Save must catch the new exception, reload the lists, refresh what they show and show the message. Both the subscriber dialog and the sort in the main window need this. The subscriber dialog must also not lose the operator's place.

The tests should pin four kinds of change down one by one, each in a fresh temporary folder: an appended record, a same-size replacement by rename, a same-size in-place rewrite with the time shifted one nanosecond, and a deletion. In each case the save must throw with the right file name and text, and the file's presence and bytes must be unchanged. The nanosecond shift must step down instead of up when the nanoseconds are already at their maximum. A second test covers the file that was missing at the start. It is written on the first save and rewritten on the next. For another list that noted its file as missing, a file that appears before the save is refused and left as it was.